The view test for the sintagm text widget declares each test slot inside the class and then defines it out of line. Every test's name therefore appears twice, and adding or renaming a test means editing two places. Other test files in the suite are being moved to the style where test bodies sit directly inside the class's private slots section. This one should be brought in line. The test names, data rows and assertions must stay exactly the same, so the behaviour that is checked does not change and the test runner reports the same slots.

Right now TestSintagmView lists its slots under private Q_SLOTS. These are defaults, emptyTextPaintsBackground, ignoredWritesDoNotPaint with its _data companion, highlightColours, pictureVariants with its _data, missingPictureKeepsEarlierRows, clickReportsLine and ownTimerScrolls. Only initTestCase is defined inline, where it calls testenv::PrivateHome(). The other bodies follow the class as TestSintagmView:: definitions. It works, but every name is written twice, and a slot can be declared and never defined, or defined with a slightly different signature, without anyone noticing in review.

The neighbouring tests for sintagm layout, trans-no-text, and trans-no-text rules are moving to the style where each slot body sits inside the class. I want this file to read the same way. The fix is to move each body into the class at the point where it is declared, in the same order, and drop the separate declaration list and the out-of-line definitions. moc scans slots the same way whether they are defined inline or not, so the set of slots QTest finds and the order it runs them in should not change.

I considered a smaller change: keep the out-of-line definitions and only tidy the declarations. That leaves the duplication in place, and this file would still look different from its siblings. The sibling test for the trans-no-text run also pulls shared helpers into a common support header. I have no reason to do that here. This file's helpers, countColour, savePicture and arial16, are used as they are, and I leave them alone.

The risk is small but real. Each body has to move over word for word. The constants need care: the 20-pixel pitch and band lambda in highlightColours, the click points like 5 * 16 + 8 and 390 in clickReportsLine, the 30000 speed, the 3000 ms QTRY timeout and the 150 ms wait in ownTimerScrolls, and the pixel offsets 150, 150 - 20 and 150 - 21 in pictureVariants. Each _data function must keep its column names and types, because QFETCH matches on them. The data slots must stay immediately before their test slots, and pictureVariants must still read its QRgb column. The closing brace and semicolon of the class now come after ownTimerScrolls. QTEST_MAIN and the moc include stay at the end of the file, after the class.

Nothing outside this file needs to change. The TTextSintagm API the tests call is the same: setPosition, setNBegin/setNEnd, setFlagSelMultSint, Paint, Frame, core().Layout(), RowY, ScrollOffset, Tick, and the LineClicked signal. The build still generates the moc from the same file, and the include line stays the same. I should still confirm that the build setup for this test does not rely on anything else that this move could affect.

No new test is needed, because the behaviour under test is the same. The check is that the suite still lists the same slots with the same data tags. Those tags are "same value", "line count", "negative" and "valid" for ignoredWritesDoNotPaint, and "normal", "current", "marked" and "current wins over marked" for pictureVariants. All of them should pass exactly as before. A changed count or a missing tag would mean something slipped during the move.